When a template run takes the leading comments off a node's token list to print them separately, that detached list of comments is held only through a bare pointer and freed by hand when the run ends. Who owns it is unclear from the record itself. If anything fails between creating the list and recording it, for example the push onto the leftover vector running out of memory, the list leaks. I want the run to own these detached comment lists plainly, so they are always freed, while comments still go back to their source list when the run ends.

Today `PlanLeftOver` creates a new `DovTokenList` with `new`, moves the comment and blank tokens at the front of the list into it, and pushes a `LeftOver` whose `tokens` points at it and whose `from` points at the source list. The `TemplateRun` destructor walks `leftOver_` and, for each entry with a non-null `from`, prepends the tokens back onto `from` and then calls `delete l.tokens`. The entry's `from` field is the only sign that `tokens` is owned, and lists printed whole (null `from`) point at a list the node owns, so the same field means two different things. Nothing frees `lead` if the `push_back` throws, and the manual delete is easy to break.

I'll add a `std::unique_ptr<DovTokenList> taken` to `LeftOver` to hold the detached list, and leave `tokens` as a plain pointer used everywhere for reading. Whole-list entries get a null `taken`. I considered making `tokens` itself a `unique_ptr`, but that field also has to point at lists the run does not own, so a separate owning member is clearer. The raw `leadList` pointer is taken before the move. It stays valid when the vector reallocates, because the list lives on the heap and only the `unique_ptr` moves. `LeftOver` becomes move-only, which `std::vector` handles. Every aggregate initializer of `LeftOver` needs the extra field, and the file needs `<memory>`.

The destructor keeps its order: it still prepends `*l.taken` onto `from` before the list is freed. The `unique_ptr` now frees the emptied list when `leftOver_` is destroyed, after the destructor body has run. A test should confirm that comments in front of a statement's first keyword still come out once and in place, and a leak checker run over those cases should report nothing.